Recording a long run of exchanges, up to a million, is slow because the record writer is woken once for every single record it is handed. Throughput should scale to such volumes. No record may be lost, and an explicit sync or a shutdown must still take effect promptly.

Today `Add` pushes the record onto `queue_`, bumps `added_` and calls `wake_.notify_one()` every time. `Work` sleeps on `wake_` until its `woken` predicate holds, swaps out the whole queue and handles it. Under a steady stream this means a notify and probably a thread switch per record, and batches that hold only a record or two. I'll notify only when the queue goes from empty to one record and again when it reaches a full batch size. After waking, `Work` will also wait briefly for more records to gather, up to a small gather time, and stop waiting early once the queue reaches the batch size, a sync is wanted, or `stopping_` is set. Both limits become constants in the class. I prefer this to a fixed sleep or to polling, because an explicit sync still gets an immediate answer.

Edge cases: if the first record arrives while the writer is busy committing, the notify finds nobody waiting. I still need to check that `woken` tests for a non-empty queue so nothing stalls. Past the batch size there are no further notifies, but the writer is already awake by then. I also need to confirm that `Sync` and the stop path set their flags under the lock and notify on their own. Tests should check that a large volume is written completely, that `Sync` returns without waiting out the gather time, and that a stop with queued records flushes them.